When a railway data string holds six pieces and one of them is too short to count, the last value is filed under CWS rather than HOE. It should take the next key in sequence, HOE, so that cant and offset values land in the right fields.

The ParsingValues test holds the parser to a fixed key order: H, V, I, HOS, HOE, CWS. Short pieces take no key and move no position, and more than six values keep the last key, CWS. For "85.0  80.0 5 0.0 4.0 1" the test currently expects "H=85.0 V=80.0 I=0.0 HOS=4.0 CWS=1". The "5" gets no key, so only five values take keys. By the positional rule the fifth should be HOE. CWS should only go to a value in the sixth position or later, or to the second of just two values. So the expectation is wrong, and probably so is the parser logic that chose CWS here. I still need to check how it advances its position after skipping a short piece, and how that interacts with the "85.0 80.0" case, which expects CWS for the second value.

I will correct that expectation to HOE=1 and leave the other cases as they are. These include the eight-value case that keeps CWS=8.0 and the case with the short "5" that gives I=1. If the parser gives CWS here because of how it handles the final piece, I will change the parser too. The suite should then confirm that a short piece shifts no key and that the fifth kept value maps to HOE.